Tallowmarsh sessions are hard to test in isolation. A session sends through a transport installed for the whole process during tests, and it writes its diagnostic lines on its own, so every test shares that hidden setup. The client now takes its transport and a line sink when it is made. The test helpers for the session should build clients that way, writing lines as a real run does, and should keep pretty-printing errors, values and record attributes under the new API. The tests then stay readable and independent, and they exercise exactly the requests they script.

Today the helper header builds sessions with the global `tallowmarsh::NewClient(url, clientId, apiVersion)`. That client reaches whatever transport is installed for the process. `loggedIn` checks `LoginPassword` against `std::nullopt`, because the old call returned an optional error. The printers live in `tallowmarsh`: `PrintTo(const Error&)` sits there, the `SObjectAttributes` printer reads `Type` and `URL`, and the `Value` printer ends with a fallback that prints "session". The new client header changes all of this. `makeClient` takes a `platform::Transport&` and a `LogSink`, `loginPassword` returns a `platform::Result<void>`, and the error type is `platform::Error`.

The error type now lives in `platform`. For gtest to find its printer through argument-dependent lookup, `PrintTo(const Error&)` has to move into `namespace platform`. The `Value` printer stays in `tallowmarsh`. It switches to the lowercase `type` and `url` fields, and I drop the "session" fallback, probably because a value no longer carries a session. I still need to confirm that every remaining alternative of `Value` has its own branch, or the printer will silently print nothing for it.

For building clients, I could keep a single global sink. The other fake already shows the preferred pattern, though: a small `plainLine` helper that forwards to `platform::plainLine`, so lines reach standard error exactly as in a run. I add the same helper here, plus a `newClient` wrapper with the usual defaults. It takes the `support::ScriptedTransport` by reference, which therefore has to be a `platform::Transport`. `loggedIn` then builds through `newClient` with its transport, scripts the login answer, expects `.ok()`, and clears the recorded requests. Tests should pin down three things: the login goes through the transport that was passed in, that transport's requests are empty after `loggedIn` returns, and a failed login shows up as a readable `Error(...)` in assertion output.